Sending SIGHUP to the console service kills it with the signal's default action, and the app servers go down with it. Operators expect a daemon to reload its configuration on SIGHUP instead. Wanted: SIGHUP reloads the configuration without stopping the service. Servers whose configuration is unchanged keep running untouched, and the log records the signal and a reload summary. SIGTERM still stops everything cleanly.

Today SIGHUP is left at its default action, so the console dies from the signal. Its integration test checks exactly that: the status shows it was signalled by SIGHUP, no stop line is logged, and the servers go away only because they never outlive their supervisor. To reload instead, the service thread has to read SIGHUP like the other signals, even when the caller left it at SIG_DFL. It then logs "Signal received: 1; reloading the configuration" and compares the new configuration with the running one, logging a "Reload: N added, N removed, N changed" summary. Server records probably need a simpler Down/Running state and a start-due check so a reload can start or stop individual servers. The other tests in this set already reflect that shift from Ended to Down.

The test should send SIGHUP against an unchanged configuration and wait for the line "Reload: 0 added, 0 removed, 0 changed". It should check that the signal line appears exactly once, that the console is still running, and that the server pids equal the ones captured before the signal. A SIGTERM afterwards must give exit status 0, exactly one stop line, and no servers left.